Periods that are not twelve months long are only checked on the period bar by itself. Nothing checks how the aggregation form (TSyukei1_f) handles a fifteen-month period. Such a period needs three things: all fifteen month buttons must show and fit inside the form's window, the last month must be selectable, and 年間 must list twelve month rows with the extra trailing months folded into the totals. I want this behaviour pinned down by a test, with screenshots of the whole form, so that long periods in the aggregation list cannot silently regress.

The period bar tests currently build a lone PeriodBarWidget for a fifteen-month period and a six-month period. They count the visible month buttons and compare labels and year-label positions. The Shoot helper takes a PeriodBarWidget, resizes it to its sizeHint, and saves a picture when SORAMAME_SHOTS is set. Nothing exercises the bar inside a real form, so a form that is too narrow for fifteen buttons, or an aggregation list that mishandles months beyond twelve, would pass unnoticed.

I want a test that opens the aggregation form, TSyukei1_f, on books spanning 2024-01-01 to 2025-03-31. For the data I'll use the report fixture: one fee row in the first month and one in the last, 1000 and 30, so that the annual total shows whether the later months are counted. For the bar, the test checks that fifteen month buttons are visible and that the 年間 button's right edge stays under the form's width. Clicking month 15 should title the window 今期 2025年03月01日～2025年03月31日. Clicking 年間 should title it 年間 2024年01月01日～2025年03月31日. The category grid should then have 14 rows, and the last column of row 13 should read 1,030. I expect the twelve month rows plus header/total-type rows, with the later months added into the rows. The exact layout behind that count still needs a look at the grid code.

That test needs the form to expose its period bar and its category list grid. It also needs the monthly fixture header and the aggregation form header included here. The form accessors may need adding elsewhere.

Shoot has to capture a whole form now, not just a bar, so it should take a QWidget. The resize to sizeHint cannot stay inside it: resizing a form to its hint could change the very width the test checks, and a form should be captured at the size it actually shows. I'll move the resize into the two existing bar tests, right after show. That keeps their geometry as before, and I'd rather not special-case the helper by widget type.

The edge cases are the boundary months. Month 15 is the last button and must map to March 2025, not wrap around. The 年間 totals must include the month that lies past the twelfth, which is why the 30 sits in March 2025 and the expected figure is 1,030 rather than 1,000. Screenshots after each click give a visual check when the shots folder is set.